The paired benchmarks that time our code against a reference library give skewed ratios for slow jobs that run only a few iterations. The first timed run pays cold-start costs such as first-touch memory and empty caches. Pair timings should reflect warm behaviour, and enough iterations should run for the median ratio to settle.

Today measurePair goes straight into the timed loop. It alternates which side runs first and records each side's seconds through a timing lambda. For a job that takes milliseconds, the library may stop after very few iterations. The first timed call of each side then carries page faults and cold caches, and with few samples that outlier can move the median ratio. I plan to call ours() and reference() once each before the loop, untimed. Both sides already return a bool, so a failing side can be caught right there with SkipWithError and an early return, before any ratios are collected. The header comment should say why this warm-up exists.

Warm-up alone does not solve the small sample count. I will also add MinTime(2.0) to the paired registrations: gzip/raw inflate, MD5, the LZMA tiles, and the SQLite import. That way more iterations feed the median. A check worth having is that a side returning false skips the benchmark with an error instead of reporting a ratio.